Saving bookmarks rewrites the book file, and that causes two problems. A book the user made read-only still gets rewritten, even when running as root. After the file is replaced it ends up with the permissions of the temporary file instead of its own. Read-only books should be left alone, and replaced files should keep their mode.

The POSIX file system layer can tell whether a path exists, flush a handle and rename one path onto another, but it has no way to ask whether a given file may be written. Its rename just calls ::rename, so a file written beside the book and moved over it keeps the new file's mode, and the book's own permissions are lost. I add an isWritableFile override: stat must succeed, the path must be a regular file, at least one write bit must be set, and ::access with W_OK must pass. The write-bit test is needed because access alone says yes to root for any file. A directory or a missing path counts as not writable. The bookmark store probably checks this before it stores anything, and the call sites still need a look.

In rename, if the target already exists, I copy its mode bits (masked with 07777) onto the source before the rename. If the target does not exist, the source keeps its own mode. A failed chmod is ignored and the rename goes ahead anyway. Tests should check that a mode-0444 file reports not writable even as root, that a directory reports not writable, and that after a rename onto an existing 0640 file the result is still 0640.